Commands that remove shots can run while the collision pass is walking the shot list. This happens when an owner's child shots are cleared, or when a vanish command wipes a faction's shots. Erasing a shot then pulls it out from under the pass's iterator, and the pass can crash or misbehave. Shots must be removable at any time without breaking the pass. Shot counts must still report only the shots that are really live.

Today RemoveChildShots and the faction case of ExecVanish call EraseShot directly. EraseShot takes the node out of s.m_lShot and returns the next iterator. That works for a lone loop. But the collision pass walks the same list itself, and flow events raised during it can run these commands. Erasing there probably invalidates the element the pass is standing on. I'll route both call sites through a small helper. When s.m_bInCollision is false it still erases at once. When the flag is set, it only sets m_bErased on the shot and steps on with std::next, and the pass sweeps the shot afterwards. Making EraseShot itself defer would change every caller, including the sweep that needs a real erase. That is why the decision sits in a separate wrapper.

Since marked shots now stay in the list for a while, CountLiveShots can no longer just return m_lShot.size(). It has to skip shots with m_bDone or m_bErased set, or a count condition checked during the pass would see ghosts. The pass must reliably sweep marked shots and set and clear m_bInCollision. That still needs a check. A test should vanish shots from a flow event raised mid-collision, then confirm there is no crash, the live count drops immediately, and the list is empty once the pass ends.